When the viewer loses its connection, a dimmed panel covers the remote picture. It says the viewer is reconnecting and offers a Cancel button. Today only the mouse can reach that Cancel. Tab stays with the picture, which sends keys on to the remote computer, and Escape does nothing. Keyboard-only users therefore cannot stop a reconnect. Cancel should work from the keyboard like any desktop button: Tab from the picture reaches it, Space, Return and Enter press it, and Escape presses it while the panel shows. When the panel goes away, the keyboard focus should return to the picture.

Right now the reconnecting panel is a plain QWidget laid over the scroll view's geometry. Its card holds a title, a status line and a QPushButton for Cancel, and a click calls into the controller through m_state->commands(). ViewerContent::layOut calls showFor with the host name while reconnecting and then sets the panel's visibility from the flag. Nothing in that path deals with focus or keys. The remote view keeps Tab for the remote computer, so Tab never leaves the picture and the Cancel button is out of the keyboard's reach.

The panel needs to know which widget is the picture, so I will pass the remote view into its constructor. I will install an event filter on the picture. While the panel is visible, that filter turns Tab and Backtab into a focus move onto Cancel, using the matching focus reason, and swallows the key. I prefer this to making the picture give up Tab in general, because most of the time Tab has to reach the remote computer. Only while the panel covers the picture is there anything local to move to. The filter checks isVisible(), so nothing is intercepted when the panel is hidden.

For Escape I will add a QShortcut with window context, parented to the panel and connected to the button's click. Qt ignores the shortcuts of a hidden widget, so Escape only acts while the panel shows. That means I need no state of my own, and Escape works wherever the focus is in the window. Return and Enter on the focused button come from setAutoDefault(true). Pressing the button still goes through the existing clicked handler, so the controller keeps its say over whether the press counts, including its early-period guard. I will note that in the class comment.

There are edge cases. I will hold the picture in a QPointer<QWidget> and not in a raw RemoteView*. The filter can still see events while the picture is being destroyed, and the picture lies in the scroll view, which is made before the panel and so is destroyed before it, so the pointer has to go null safely. The constructor should also handle a null picture. When reconnecting ends, a Cancel that still has focus would leave the keys going nowhere useful once the panel hides. So before hiding it, layOut calls a leave() method. If the application's focus widget is inside the panel, leave() hands focus back to the picture, and keys go to the remote computer again. I will only call it when the panel was visible, and the check must run before setVisible(false), because after that Qt would already have moved the focus somewhere of its own choosing.

Other files probably need to change too. The ViewerContent header comment should say that Cancel works from the keyboard. The dialog button behaviour, with Return pressing the focused button, is being adjusted alongside this in FluentButton, so I should check that this plain QPushButton behaves the same way. The renamed test in the controls suite already states that Return and Enter on a focused dialog button press that button.

A test for this panel should show a viewer in the reconnecting state with the picture focused. Tab should move focus to Cancel. Return, Enter, Space and Escape should each reach the controller's cancel. Escape should do nothing once the panel is hidden. Ending the reconnect while Cancel has focus should give the focus back to the picture. Tab on the picture with no panel showing should still pass through to it.